The test for the chain offsets checks that no answer reaches farther from the chain than its mitres can. That check lives only inside judge_all in this test file, as a separate pair of expectations. Any other caller of the shared plain rule never gets it, so an answer that bulges out past any possible mitre or square-cap corner passes there unnoticed. The "too far out" bound should be part of the plain rule itself, next to the "too near" and wrong-side checks. It should be reported as a fault with the measured and allowed distances, and judged with the rule's own tolerance.

Right now judge_all works out a reach bound from a file-local mitre_reach(Line, d). That function collects the unit directions of every leg, closing the loop by hand when the line is closed. It starts the bound at sqrt(2)·d, the corner of a square cap. For every pair of legs that are not parallel or antiparallel within BStoltab[3], it raises the bound to d·sqrt(2/(1+c)). Then judge_all adds BStoltab[bstol::offset_tol] and asserts with EXPECT_LE that farthest() of both the legs answer and the polyline answer stays under it. farthest() takes the largest chain_distance over the answer's samples. The plain_fault calls that come just before already handle the near side and the wrong side, but not the far side.

I want the far-side bound inside the shared rule, so that every user of plain_fault gets it, not only this test. The comment on judge_all already treats it as one of the "roads into the chain" checks, so it belongs with the others. The line_work helper takes the raw xy and a closed flag instead of a Line. It walks the legs with leg_count and leg rather than building a closed copy of the points, so the closing leg comes from the same definition the rest of the rule uses. The tolerance becomes r.tol. That is the offset tolerance this file already passes into Rule, so the test stays equally strict. The failure comes back as a named Fault, "farther than its mitres reach", with both numbers in it. That reads better than a bare EXPECT_LE, and the row name still rides along through the existing streamed context.

On placement: the check runs after the rc and piece-count checks and after keeps_distance_and_side, and before the gap check. An answer with no pieces never gets sampled. Zero-length legs are skipped, so degenerate points don't give NaN directions. Legs that are nearly collinear or that double back add no mitre, which keeps a hairpin from producing an infinite bound. One open point is whether the new check should also apply to rc 47 split answers. As I have it, it does, because it runs on whatever pieces the answer has.

Here the work is deleting mitre_reach, farthest, the reach local and the two EXPECT_LE lines, and trimming the judge_all comment. The existing judge_all rows now cover the bound through plain_fault for both roads. A useful extra test would be a hand-built answer with a point pushed just past the reach, expecting that fault text.